The CLI picture tests each declare their own `Probe` (a colour expected at a point), and the copies have drifted: one carries a tolerance and one does not. Keep one shared definition beside the common colour constants, so every reader checks expected colours the same way.

This header holds what the CLI tests share: the veltrim path, the named colours like kWhite and kRed, and RunOnScheduler. The page tests define a Probe of x, y, rgb and a default tolerance of 8. The plot tests define their own Probe without a tolerance. Since the plot and preview fixtures are now being folded into one CliPicture helper, two structs with the same name and different shapes are a trap. They could clash, or quietly diverge.

I'll move the fuller version, with `tolerance = 8`, into this shared header next to the colour constants, and delete both local copies. I'm keeping the tolerance field rather than the bare one because the page checks need it, and readers that compare exactly can simply ignore it. Aggregate initialisers like {x, y, kRed} still work, because the defaulted member comes last. The other files only need to include this header. The existing pixel tests should still compile and pass, and exact-match readers must not start applying the tolerance.